The program's current language lives in a process-wide global that every window reads. The tools editor picks its captions from that global, so its tests have to set and reset shared state between cases, and a change of language in one test can leak into the next. I want the tools editor to be handed the language of the window that opens it, like the file dialog and the problem window. That way each caller decides which language the editor shows.

Today the tests for the tools editor set the language by writing to the global LangIndex(). That is how CaptionsFitInEveryLanguage walks through the indices 0, 1 and 2 and the confirm-dialog test through 0 and 1, and init() writes it back to 0. OpenToolsEditor takes only the parent window and the seams, so the editor has to read the global for its text. Other windows are moving to take a Language passed in by the caller. DFtxs gets one in its constructor and FPrbls takes one as well. The main window probably holds its own Language as form.Lang. So I am adding a Language parameter to OpenToolsEditor, placed between the window and the seams. I am not keeping the global as a fallback, because two sources of truth would let the tests pass while production reads the wrong one.

The test fixture gets a language_ member that is passed into Open(). init() resets it with language_ = Language(), which should give English, the same as index 0 before. The loops call language_.SetIndex with an explicit cast to std::int16_t. The screenshot tool passes form.Lang and sets the language on the form, so every caller of OpenToolsEditor needs updating. Any other callers, such as the menu handler, still need a look. The editor probably has to keep a reference to the Language, so the caller's object must outlive it. The tests should pin down that the captions and confirm dialogs follow the index set on the passed Language, in each of the languages.